The speaker bridge object is hard to inspect from Python. Its repr is the generic default, so in a REPL, a log line or a failing test you cannot see the sample rate, channel count, sample format, or whether it is playing. Its methods' docstrings also declare text signatures without the self parameter, so `help()` and `inspect.signature` give wrong signatures for the methods. The repr should show the rate, channels, format and a playing/stopped state, and introspection should give correct signatures. The microphone and file bridges are getting the same treatment, so the three should look and behave alike.

Right now `SpeakerBridge` holds the `Playback`, the `SampleFormat` and the `DeviceArgument`, and nothing else. The sample rate and channel count go to `Playback`'s constructor and are not stored on the bridge. The type's slots are tp_new, tp_dealloc, tp_methods, tp_getset and tp_doc. With no tp_repr, Python prints the default object repr, which says nothing useful about the stream.

To build a repr I need the rate and channels. The simplest route is to keep them on the bridge as `const` members set in the constructor, next to `format`. They never change after construction, so a copy cannot go stale. I could instead ask `Playback` for them, and I would still need to check whether it exposes them. Two small fields avoid widening another class's interface just for display. They go after `playback` and before `format` so the initializer list follows declaration order and the compiler does not warn.

The repr itself is `PyUnicode_FromFormat` with `%u` for the rate and channels, cast to `unsigned` so the varargs match, and `%s` for `format_name(bridge.format)`. The state is "playing" or "stopped", taken from `playback.running()`. `get_is_playing` already reads `running()` that way without releasing the GIL. The microphone repr does release the GIL around `is_running()`, because its `is_open` does, so each bridge follows its own getter. I register the function through `entry<speaker_repr>` like `tp_new`, so a C++ exception becomes a Python error instead of escaping. The output reads `SpeakerBridge(sample_rate=..., channels=..., format='...', state='...')`, which matches the wording the microphone and file bridges use.

The docstrings begin with a text signature such as "start()\n--\n\n". CPython treats a parameter written as `$self` as the bound instance, and strips it for bound methods. Without it, the signature parsed for the unbound method has no self, and `help()` output is inconsistent with how the method is actually called. So every instance method's signature gets `$self`: start, write, drain, stop, close, `__enter__` and `__exit__`. The rest of each docstring stays as it is. `devices()` is `METH_STATIC`, so it keeps its signature without `$self`. Adding it there would be wrong. The "close" entry needs rewrapping onto a second line to stay within the line length.

There are a few edge cases. `format_name` must return a string for every `SampleFormat`, or `%s` would be handed a null pointer, so I should confirm it covers all values. A freshly constructed bridge should show "stopped". After start it should show "playing", and after stop or close it should go back to "stopped". A bridge whose device was lost should show whatever `running()` then reports, which I should check.

Tests should pin down the following:
- The exact repr text for a known rate, channel count and format, both before start and while playing.
- `inspect.signature(SpeakerBridge.write)` includes `self` and `samples`, and the bound `bridge.write` shows only `samples`.
- `SpeakerBridge.devices` still has an empty signature.

Matching checks for the microphone and file bridges would keep the three consistent.